SeismicSection exposes its scan results as a pile of public data members: minimum interval, time span, maximum samples and amplitude, unit labels and factors, header ranges, and trace counts. It also exposes its raw trace array. Every consumer reaches in and reads them directly, including the workspace, the info/JSON reporting and the tests. Some code also writes to the trace slots by hand. That makes the section's invariants impossible to protect, and it means any change to its layout spreads through the codebase. Consumers should read these values through a read-only view of the section. The view code should receive the traces, the summary and the ensembles instead of the whole section object.

Today the workspace reads s.m_minInterval, s.m_minTime, s.m_maxTime, s.m_maxSamples and s.m_maxAmplitude directly off the SeismicSection. It does this in ShowLoadedSection, ApplyViewPosition and the log lines, and it passes the whole section to m_view->ShowTraces in both ShowLoadedSection and FinishResample. The same pattern appears in the info text builder, the JSON info, and the scan tests. The tests even free and null out m_traces slots themselves. Every one of those fields is set by Scan, yet anyone can read or overwrite them at any time.

The section is moving to accessors. Summary() returns the scan results as one value with minInterval, minTime, maxTime, maxSamples, maxAmplitude, the unit labels and factors, ranges, seismicCount and unknownCount. Traces() gives the trace pointers, Ensembles() gives the grouping, and FixedLength() and Count() cover the rest. In this file, apart from the ShowTraces calls, I only swap each field read for the matching Summary() member. The arithmetic stays exactly as it is. The AGC window still becomes DBLE_UNDEF when it exceeds half the time span or falls below 11 times the minimum interval. The start time and the pixels-per-second fit still use minTime and maxTime, and the log format strings do not change. The AGC condition grows long enough that I will break it across two lines.

For the view, I could keep ShowTraces(const SeismicSection&) and just have it call the accessors internally. I prefer to change its signature to take the traces, the summary and the ensembles. That way the display layer depends only on what it actually draws, not on the whole section object with its headers and file state. It also makes the view easier to drive from a test without building a full section. Both call sites, the initial load and the post-resample refresh, pass the same three pieces. The view's declaration and definition have to change to match; I still need to check how its body uses them.

One edge case: after the resample, FinishResample shows s again. Summary() has to reflect the new interval there. That is probably true if the resample path rescans, but I should confirm it does, because the view now receives the summary explicitly. For empty sections, the tests expect Scan to zero the summary and reset the unit code to 1, and the display and log code must still cope with zero span and zero interval. Nothing here changes that behaviour.

The other consumers move in step. The JSON info and the summary lines switch to Summary() and FixedLength(). CoordinatePrecision iterates Traces() and skips null slots. The tests use ReplaceTrace(i, nullptr) instead of freeing m_traces entries by hand. The tests should keep pinning the same facts through Summary(): unit selection follows the smallest interval, an empty or all-null section clears everything, ranges seed from the first non-null trace, and TRID counting works.